The sources are drifting out of a consistent style. Include blocks are not in alphabetical order, and some lines run past the line-length limit the rest of the code keeps to. This file, a player test helper, has both problems. Formatting should be uniform across files so reviews show real changes rather than layout noise.

In this file the includes list "engine/picture/Bitmap.h" before "engine/base/MainThread.h", which breaks alphabetical order. The call to SetOnFileOpen in PlayerRecorder::Attach also puts the lambda header on one long line that probably exceeds the column limit the project wraps at elsewhere. Neither problem affects behavior. The code compiles and runs the same whichever way the includes are ordered, because these headers should not depend on one another's order. That dependence is still worth confirming by building.

I am applying the same formatter rules across the tree: sorted includes, wrapping at the column limit, one-line bodies of functions defined outside a class expanded, and trailing comments aligned. Doing this by hand file by file would leave inconsistencies. The lambda body stays exactly as it is, with the same increments and assignments, and only its indentation changes. No test needs to change. The existing recorder-based tests should pass unchanged, and the only thing to check is that the build still succeeds.